Starting the application still leaves the window waiting on font work. The fonts' warm-up thread measures text in the window font. That makes the window's thread, when it shows, wait until the warm-up thread has finished choosing fallback fonts. The first window should appear sooner, without this stall.

Today StartUpWarmUp::RunFonts waits for the application object, then calls QFontDatabase::families(). After that it builds a QFontMetrics on QGuiApplication::font() and asks for its height and the advance of a short string. The old comment's idea was that choosing fallback fonts on this thread would leave them ready for every thread. In practice that choice is probably serialized under a lock. So when the window's thread needs its font and fallbacks, it blocks until the warm-up thread is done, instead of doing the work itself in parallel with other start-up work. I'll drop the measurement and keep only the family listing. I'll reword the comment here and the class comment so the work they give the fonts' thread is only the configuration read and the listing, and drop the fallback-choosing claim.

With the fonts' thread now doing less, the window's thread should use the time for work that needs no font. So LoadFrame calls winId() right after setting the title. This creates the native window while the listing is still running. I still need to check that creating the native window early has no side effects on CFrameWnd subclasses that expect lazy creation. A test should check that the first show neither hangs nor regresses in time, and that glyphs missing from the window font still render through fallbacks.